When a picture is chosen for an equation and the Save that follows fails (for example, the disk is full when the equation header is written), the user sees the error, but the picture should not be lost. Today a failed Save can leave the program believing the picture was already handled, so the next successful Save may not store it. What is wanted: a failed Save stores nothing, the chosen picture stays on screen, and the next Save stores it, scaled as usual, with the rest of the equation.

The picture belongs in the header (EqtnHdr.cds) and is written with its equation's Save. The save path probably clears or consumes the pending picture before it knows the header write succeeded. If writing the header then throws an EInOutError, the error dialog appears, but the pending state is gone and the next Save has nothing to store. I still need to check exactly where the pending picture is released in the save code. The fix is to release it only after the header commit succeeds, so a throw leaves it in place. Re-reading the picture from the on-screen pixmap would also work, but that would store a copy that has already been scaled a second time. Keeping the original pending data is cleaner.

To cause the failure in a test, I use a write hook on TFileCommit that runs for each target file. The hook throws EInOutError("No space left on device.") only when the target ends with "/EqtnHdr.cds", so the other files still write and just the header write fails. The hook is process-wide, so PictureTest::TearDown resets it to nullptr, and the test also clears it straight after the failing Save.

The test should pin down several things. After the failing Save, exactly one dialog is shown and its text mentions "No space left on device". StoredPicture(1) is empty. Image1 still shows the picture at StoredPictureSide by StoredPictureSide / 2 (the source is 600 by 300). After the second Save, no dialogs are shown and the stored picture decodes to that same size. StoredPicture(2) stays empty, so the retry does not leak the picture into another equation.